When the statistics directory for a proxy cannot be used, flushing live traffic counts to disk must fail cleanly without losing counts. This covers two cases: a plain file sits where the directory should be, or a directory sits where the lock file should be. The error message should carry the OS error. Once the obstruction is gone, a later flush must save everything.

`LiveTrafficTracker::flush_to_disk` takes the counters, locks the per-proxy lock file inside the statistics directory, and saves the record. An existing test covers a lock held elsewhere, and another covers a failed save putting counts back. Neither covers the directory or the lock file being the wrong kind of filesystem object. In those cases creating the directory or opening the lock probably fails earlier, in a different way. That path needs a look, to confirm it returns an error rather than throwing. It should also leave `bytes_sent` and `bytes_received` as they were and report the OS error text.

I'll add a `StatsDir` test that records one request with 1 byte sent and 2 received. It will put a file at `dir()` and expect the flush to fail. Then it removes that file, creates a directory named `proxy_1.lock`, and expects a failure whose message contains "os error", with both counters unchanged. Last, it removes the obstruction, flushes again, and checks that `load_traffic_stats` reports 2 bytes received. That last check pins that no received bytes were dropped or double-counted along the way.